The test HTTP server answers every request immediately, so tests cannot imitate a slow server. We need a way to hold back a given method/path's answer for a set number of milliseconds, and to see the order answers were sent in. That lets tests check the new background HEAD probing and its ordering.

Right now answer() builds the full response and writes it to the socket on the spot. It then disconnects, unless the route is stalled. A HEAD that is still in flight while the navigation decision moves on can't be tested this way, because every request gets its reply at once and nothing records which reply went out first. I'll key a delay table by the same "METHOD /path" string the header uses. I'll wrap the write-and-disconnect step in a lambda that also records the line in m_answered.

When a delay is set, I'll run the lambda through QTimer::singleShot with the socket as context. That way a socket that is destroyed first simply drops the answer. With no delay, the lambda runs at once, so behaviour is unchanged. The stall flag has to be captured so stalled routes still keep the connection open. A test should pin down that a delayed HEAD shows up later in answered() than an undelayed request made after it.